Wire the zone environment into the app's frame loop. Today the state never loads an environment. The sky pass draws no sky. The sun only gets its default lighting, and the zone's point lights and reference lighting are never applied. Actors are posed with an empty colour map and no default colours, so the source lighting never tints them. Fog is merely reset outside the world. The zone should show its sky, lights and per-actor source-lighting colours, with the sky kept off at the front door. Without this, zones look flat and unlit compared with the reference.

Right now `State::create` loads the actor renderers, builds the UI and sets up the front door, and only at the very end does it start the clocks. Nothing in it touches the zone's environment. In `State::render`, `frame::prepare_environment(f)` only clears the fog when the frame is not in the world. Its own comment says the sky, underwater fog, source lighting and breath steps are still to come. The actor inputs are built from a local empty `actor_stage::ActorColorMap` and `std::nullopt` for the default colours, and the comment there admits the per-actor colours are waiting for their stage. `frame::sky_pass(f)` and `frame::world_pass(f, *renderers)` get no sky at all. So the gap is simply that nothing owns a loaded environment that render can read from.

The fix is to load a `frame::Environment` once at creation and keep it on the state. It needs the environment options from the process environment and the asset root, the GPU, and a start time. That means `clocks.start()` has to move up before the load so `seconds_since_start()` is meaningful; I drop the later call so the clocks start only once. After loading, `lighting::configure` sets the sun's zone point lights from the zone file. If the environment carries reference lighting, its ambient and directional vectors go to `sun.set_environment` once. I ignore that call's result, since a failed reference push should not stop startup. The new sky and zone-lights headers come in with this.

Each frame, `prepare_environment` takes the environment and the frame's environment inputs instead of working alone. The old one-argument form goes away in the frame module. Actor inputs now take `environment.lighting.actor_colors` directly, plus the zone's default colours from `environment::actor(*encoded, 1.0f)` when an encoded lighting block exists, and `std::nullopt` otherwise. For this to type-check, `ActorColorMap` becomes a map of `environment::Colors`, and a small `actor_colors` converter turns those into the renderer's `render::ActorColors` at the two places that upload: the avatar pose and `upload_actor_group`. I keep the conversion at the upload edge rather than storing renderer types in the environment. That keeps the world module free of render types.

For the sky, I pick the pointer once per frame. It is `environment.sky.get()` only when `environment.sky_shown(f.in_world)` holds, and null otherwise. The same pointer goes to `sky_pass`, along with the device, and to `world_pass`. That way the pass that clears or draws the sky and the world pass that depends on it can never disagree. Passing null is the way to say "no sky", so the front door and any zone without a sky keep today's behaviour.

The edge cases follow from that. The environment load has to tolerate a missing GPU or missing assets, because `gpu.get()` is passed straight through; that still needs a look in `Environment::load`. The encoded lighting and the reference are both optional and are only dereferenced under their checks. The render path now uses `gpu->device()` unguarded after the surface acquire, which matches the existing `gpu->queue()` calls there.

Other callers of `world_pass`, namely the bench and the actors render test, now pass `nullptr` to keep their old sky-less output. A test should pin down that `actor_colors` copies ambient, special and directional component by component. It should also check that a spawn id missing from the map falls back to the defaults, and that the sky pointer stays null outside the world.